A SignalFrame written by another node can carry nested state changes whose byte vector is aligned only to 4. When the nested ParameterSet holds Double values, they then sit off the 8-byte boundary they need. The set is refused, and the Python conversion throws a vague "not a valid ParameterSet" error. Sets whose sections or keys are not in ascending id order also pass verification, yet lookups by binary search silently miss entries. I want such state changes to be readable, and unsorted sets refused with a message that names the out-of-order section or key.

Today VerifySizePrefixedParameterSet runs the flatbuffers verifier and then DoublesAligned, and the result is only a bool. GetStateChanges verifies the nested bytes where they lie and returns null on any failure. A writer's byte vector is aligned only to 4, so a nested set can land at 4 mod 8. Its Double vectors are then misaligned even though the set itself is well formed, and GetStateChanges drops it. The Python side turns that null into one generic error. Nothing checks id order either. Sections and keys are found by binary search, so a set that verifies but is unsorted makes present entries read as absent, and no error is raised.

I keep the bool API and put a fault-text function beneath it. ParameterSetFault returns "" on success, kNotAParameterSet when the verifier fails, kMisalignedDoubles when the doubles are off, and otherwise the first order violation, such as a section id that is lower than the one before. Equal ids stay allowed. VerifySizePrefixedParameterSet becomes "fault is empty". IsOrderFault lets callers tell an order fault from the two fixed texts without parsing it. For alignment I copy the nested bytes rather than loosen the check: the doubles really must be 8-aligned to be read. So CheckStateChanges copies bytes that sit off the boundary into a caller-owned vector of uint64_t, verifies them there, and hands back the root. The set is valid only while that vector lives, and the header comment has to say so. GetStateChanges keeps checking the bytes in place, and its comment should point readers to CheckStateChanges. For a whole frame that is misaligned, a copy does not help, because the writer laid the doubles out that way. SignalFrameAlignmentFault only gives that reason text, so a border can explain its refusal.

The Python frame conversions must switch to CheckStateChanges. In the dict path, the aligned copy has to outlive the lazy view, so it goes into a shared_ptr held by the view token when it is non-empty. The error message there should append the misalignment note or the order fault. The scan path only needs to know whether a set exists and whether it holds strings, so a local vector is enough.

Tests should build a two-section set with Double and Int32 keys. They should place it in a frame at 0 and at 4 mod 8, assert that GetStateChanges on the frame is non-null only at 0, and show that the aligned read returns 1.5 and -2.25 in both sections. Another set of tests should build sets with sections or keys out of order and check that the exact fault text names the ids in 0x%08X form, and that equal ids pass.